When query results are exported to an .xlsx workbook, every cell is written as text: the display string of each row and column. Numbers then land as text in the spreadsheet, and dates and times land as plain strings, so operators cannot sum, sort or filter them the way they expect, and Excel flags them as numbers stored as text. The export should keep the model's types. Numbers should be written as numbers, and dates, times and date-times as real spreadsheet dates with a readable format. Everything else should still be written as its display text.

Today the export loop in ExportModelsToXlsx creates the workbook and, for each plan, writes the header row. For every data cell it takes the model's DisplayRole, runs it through cellText, and calls worksheet_write_string when the text is not empty. Nothing about the value's type survives. A count of 30 or the date 2024-03-01 ends up as a string cell, and that is why the sheet does not behave like data.

The display role is the wrong source for types anyway, because it is already formatted for the eye. I want the model to offer the typed value somewhere the export can ask for it. Qt::EditRole is the conventional place. ResultTableModel already has value(row, column), which returns the stored value typed by the field, so its data() can return that for EditRole. I use the edit role rather than a custom role so the exporter stays generic over any QAbstractItemModel. A model that gives nothing useful in the edit role falls through to the old text path.

In the export I ask for EditRole first and try to write it typed. Short, int and long long integers, signed and unsigned, plus float and double, become worksheet_write_number. QDate, QTime and QDateTime become worksheet_write_datetime. Anything else, including bool and strings, returns false, and the cell is written from DisplayRole exactly as before. That keeps booleans reading "True"/"False". It also means an empty display text still leaves the cell blank, so the existing behaviour is unchanged for untyped cells.

The cell also needs a number format, otherwise it shows as a bare serial. I create three formats once per workbook: "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss". They are passed in with the cell. Making them once and reusing them matters because each workbook_add_format adds a format to the file.

There are several edge cases. A NaN or infinite double cannot be a spreadsheet number, so I fall back to text. Spreadsheet dates start in 1900, so a QDate or QDateTime before 1900, after 9999, or invalid falls back to text rather than writing garbage. An invalid QTime falls back too. Milliseconds are folded into the fractional seconds of lxw_datetime, so the sub-second part is kept even though the format shows whole seconds. For a bare time, year, month and day are zero. I should still check that libxlsxwriter treats that as a time-only value.

Other things change along with this. The header comment for the exporter should now describe the typed edit-role behaviour. The ResultTableModel comment should note what the edit role gives. A test should export a real query through the window and read the workbook back. It should check that the header titles are right and that a numeric column comes back as a number. It should also check that date and time columns come back as dates with the right format rather than as strings. A fallback case would also be worth covering, such as text or a boolean still appearing as its display text.